The MQTT settings reader quietly guesses when a value is doubtful. Today `tls=no` or `tls=off` turns TLS on without a word, a keepalive such as `abc` or `4` is dropped in favour of the default, and a host like `a,b` or `two words` is taken as given. A person editing the config never learns that what they wrote was not what the program did. Every MQTT value should either mean what it says or be reported as a problem that names the key. A doubtful TLS switch should still leave TLS on. Common switch words such as yes/no and on/off should be understood.

Right now `loadMqttSettings` sets `s.tls` true for anything except an empty value, "0" or a case-insensitive "false". That means "no" and "off" enable TLS, and "nope" does too, with nothing reported. Keepalive is read with `toInt(&ok)` and kept only when it lies in 5 to 65535. Otherwise it falls back silently to the default, which the test pins at 30. The host is taken unchecked. So the cause is the reader's choice to be lenient quietly instead of telling the user.

I'll accept the usual switch words, "true", "1", "yes" and "on" against "", "false", "0", "no" and "off", without regard to case. Any other tls value is reported and still turns TLS on, since a typo in that key should fail toward encryption. A keepalive that was written but is not an integer from 5 to 65535 is reported. I also refuse a leading '+', because `toInt` would otherwise accept it. A host must be a name made of letters, digits, '.', '_' and '-', where Unicode letters count so "Brokér.lan" passes, or an IPv6 address such as "::1". A bad host is reported and cleared, so nothing connects to half a list. The port case "1,883" probably already produces a problem through `parsePort`, and the test will check it. The service-config problem table should get matching rows for tls, host and keepalive.

The test should go through a table. For each line it writes a `[mqtt]` file with `host=b`, or with only the case's own host line when that line sets the host. It then asserts either no problems or exactly one problem whose text starts with the key name. It also checks the resulting `tls`, `keepAliveSeconds` and `host`, including TLS staying on for "nope" and an empty host after a rejected one.